The `folia --screenshots DIR` walk only covers the shell and the widget gallery. Catalog, reader, account and settings screens never get captured, so screenshot review misses most of the app. Each subsystem should be able to contribute its own screens to the walk in a predictable order.

Right now the registry comment only says that subsystems register from "a register function that app/ calls". The shell code calls only registerWidgetGallery, and only when widgets/WidgetGallery.h exists. Nothing hooks in the other subsystems. I want every subsystem to own one header with one register function. The shell conditionally includes that header with __has_include and calls the function, the same way the gallery already works, so a build without a subsystem still compiles. The header comment on ScreenshotWalk should document that convention. It should list the exact header paths and function names, and it should reserve order ranges per subsystem so that files sort sensibly and nobody collides: shell 10-39, catalog 100-199, reader 200-299, account 300-399, settings 400-449, widgets 500-599.

Walking many screens in one process also shows where things leak. Bar items left in the navigation bar outlive their ViewController. An AlertView or ActionSheet shown with no key window currently just returns and lingers unowned, so it should deleteLater instead. A test should check that each register function's screens land in their reserved order range. It should also check that show() with no window frees the object.